When characters are placed on the stage, the NPC list gets new entries, and some of them are dropped again if they land outside the stage area. Other code that tracks that list is never told it changed, so it can act on a stale view. Every change should be reported.

In cPlayScene::PlaceCharas I loop over definition.m_CloneCount + 1 clones. For each one I emplace a new cNpc at the end of the cSafeList, initialise it and place it at the cell. If InStageArea(1) fails, I call EraseChara and erase that same entry again before continuing. Both operations change the list's membership silently. Anything that caches or iterates over the NPC list, such as ordering or lookups, keeps working from outdated contents. I intend to use NpcListChanged() as the hook for this; I assume it exists or is added elsewhere, and that still needs a check.

I'll call NpcListChanged() right after the emplace and again right after the erase. Signalling once at the end of the function would be cheaper. But InitNpcForStage and EraseChara run between those points, and they might rely on the notification having already happened, so notifying at each mutation is the safer choice. In the out-of-area case a clone causes two notifications in a row, which should be harmless. A test should place a character with clones where one clone lands off-stage, and confirm that listeners see the final list contents.